The batch store tests build their expected column strings with SQLite's group_concat over an ordered subquery. That breaks when the suite runs against PostgreSQL, and the row order of the result is not guaranteed. The tests should give the same comma-joined "xh=value" string on either database.

The column helper in TestBatchStore asks the database for one scalar. The query wraps SELECT * FROM yeda ORDER BY id in a subquery and runs group_concat over xh || '=' || coalesce(column, ''), joined with commas. group_concat is SQLite-only; PostgreSQL spells it string_agg. Even on SQLite, the order of an aggregate over an ordered subquery is only something the engine happens to keep, not a promise. Now that the store can run on a server, the helper has to work on both engines.

I could branch on db().isPostgresql() and pick string_agg with an ORDER BY inside the call. Instead I read each row's xh=value through forEachRow with ORDER BY id on the outer query, collect the values in a QStringList, and join with ',' in C++. That needs a QSqlQuery include. A joined helper in the child import test follows the same pattern. The || concatenation and coalesce(..., '') probably behave the same on both engines. An empty table comes back as an empty string, as an empty join gives, though the old scalar would have returned NULL there. The existing assertions should pass unchanged on SQLite and also run on PostgreSQL.